When the launcher shuts down, it destroys the dialog's window, then ends the desktop session, and only after that lets the dialog object go. In that order the window is not cleaned up properly. Its deletion is still pending after the session's application object is gone, and the dialog then tries to delete widgets with no application left. Shutdown in the launcher's order should finish cleanly: the window gone before the application, and no session or folder browsing afterwards.

Right now `EndDesktopSession` clears the presenters and the icon cache, then deletes `g_Application`. When `Destroy` runs after the event loop has finished, the window is probably handed to deferred deletion, which is what the `m_DestroyedWindow` member suggests. Nothing processes that deferred delete before the application object is deleted. Later, `QtDialog::~QtDialog` walks `m_Window` and `m_DestroyedWindow` and deletes widgets, even though `QCoreApplication::instance()` is already null by then. Qt does not allow that.

I want to fix both ends. Inside `EndDesktopSession`, while the instance still exists, I'll flush pending `QEvent::DeferredDelete` events with `sendPostedEvents`, so any window that `Destroy` left for later really dies while the app is alive. In the dialog destructor, if there is no application instance, I'll return early and skip widget deletion. At that point the process is ending anyway. I considered having `Destroy` delete the window immediately, but I'd rather not. The deferred path probably exists for a reason, such as destruction triggered from inside the window's own handlers, so flushing at session end respects it.

The test has to run in a fresh process because it tears down the session, so I'll write it as a death test using the threadsafe style and `exit` codes. It follows the launcher's order: create, set a timer, show, process events, `Destroy`, end the session. Then, with the owner still in scope, it checks that a `QPointer` to the window is null, that there is no app instance, and that `CreateDesktopDialog` returns null. With the platform and display variables unset, starting a session should fail and `BrowseForFolder` should return empty. The owner is destroyed last, which exercises the destructor's early return.